Looking up the registered prefix of an XMP namespace goes to the toolkit every time, even for namespaces already resolved. Code that walks many properties repeats the same lookups over and over. Registered prefixes should be resolved once and reused, while namespaces not yet registered are still checked each time.

Right now PrefixOf allocates an XmpText and calls xmp_namespace_prefix on every call for a non-empty namespace. It strips a trailing colon from the result and returns an empty string when the namespace isn't registered. The answer for a given namespace URI doesn't change once it is registered, because the registry belongs to the process and a prefix, once assigned, stays. So I can memoize it in a function-local static unordered_map keyed by namespace. That is simpler than threading a cache through callers, and it is more correct than caching every answer.

I must not cache the empty result. A namespace may be registered later, and the next call has to ask the toolkit again, so I only insert when the stripped prefix is non-empty. I probably also want a look at whether PrefixOf is reached from several threads, since the static map is unguarded. A test should register a namespace after an initial miss and confirm the later lookup returns the new prefix, and check that repeated hits return the same colon-free prefix.